At start-up the library reads the reel folders, rewrites missing reel.md files and adopts take files left by a killed recording, and it does this on every launch. That work is only needed after a process ended without closing the library. It should be skipped after a clean end, because it costs time with large libraries.

The store is changing so that the folder scan, the reel.md rewrite and orphan-take adoption run only when a stale session mark is left under the library's sessions folder. A stale mark means a process had the library open and nobody holds the mark any more. This recording-session test builds a library, closes the store cleanly, and then expects the fresh store to adopt the take from the killed recording. Under the new rule that store would not look at the folders at all, so the test would fail even though it describes exactly the killed-process case.

To keep the test's meaning, I leave the mark a killed process would leave, using the shared helper leaveMarkOfAKilledProcess in tests/support/take_files.h, on the "Bibliothek" folder. I do this right after the first store closes and before the audio is produced. I mark the case explicitly instead of making recovery unconditional again. Other tests that depend on recovery at load, such as the one that rewrites a missing script file, need the same mark.